The conversion tests check a finished conversion by hand: ok status with the failed path and error code as the message, then not cancelled. This is repeated and easy to get slightly wrong. Each success check should be one readable assertion that still reports why a conversion failed. The column comment in the repair test table also wraps badly and should read clearly.

In APlainTargetGetsEveryFileAndFolderWithItsTimeButThePassword… the test keeps the ConversionResult from ConvertArchive. It asserts that result.status.ok() holds, streaming result.failedPath and result.status.error().code as the message, and then separately expects result.cancelled to be false. Other conversion tests probably need the same check. Copying three lines each time invites drift, and a separate EXPECT on cancelled lets the test go on after a cancellation. I want one predicate, Succeeded, that takes the result and returns an assertion result. It should fail on a bad status or on cancellation, and its message should carry the failed path and the error code. The call can then sit inside a single ASSERT_TRUE without naming a local. I still need to check where Succeeded is defined and that its message matches what the old stream printed.

This fits with the shared disk-helper header, which now drops its gtest include. Its FlipByteOnDisk returns a bool instead of asserting, so any caller should probably wrap it in ASSERT_TRUE. Those callers still need a look. Separately, I'm rewriting the comment above the repair-case table so its two groups, the present folders and the repair steps, read as braced tuples that match the initialisers. None of the case values change.